Starhold gives the player almost no feedback. If there is no sound device, start-up fails outright, even though nothing else needs audio. A listen or connect that fails, or a peer that drops, only shows up on stderr. Nothing explains the keys, and nothing on screen marks the end of a match. Settings and the connection file are read from whatever directory the game was launched in. The game should still run without sound, tell the player what is happening on screen, offer a key reference, and find its settings no matter where it is started.

Right now `startAudio` returns false when `sounds.openAudio()` fails, and that aborts `startUp`. I'd rather the game keep running silently. So I shut down SDL's audio subsystem, set `SDL_AUDIODRIVER` to `dummy` and try opening audio again. That way the music load and play calls and the music key behave the same as they do with a real device. If even the dummy driver fails, I'm relying on the sound calls doing nothing, which I still need to confirm in the sound wrapper. The player needs to know why it is silent, so I post an event to the new status line. That needs a clock that is already running when audio starts, so `runClock.start()` goes at the very top of `startUp`.

`readConfiguration` opens a bare "config.txt", which depends on the working directory. It should go through `settingsPath`, matching what `readConnectionFile` will do.

For the overlay, F1 maps to a new `KeyAction::ToggleKeys`, and `handleKey` flips `showKeys`. `drawOverlay` has to run after the remote ship is drawn and before `endFrame`, so that neither the world nor a ship covers the text. A test should pin down that F1 toggles the panel, that the match banner is hidden while the panel is open, and that the hint only appears before `kHintMs`. It should also cover that a failed audio open no longer makes `startUp` fail.